The info panel's limber-icon test sets the host input mode with bare integers, 5 for the replay and 0 for no pick. The meaning is hard to read, and the test would drift from production code that now names these modes. The test should use the named input modes.

The limber-icon test switches the host into the replay by assigning 5 to Host().inputMode. It checks that firingBytes[4] rather than firingTimer decides the icon there, then restores 0. Elsewhere the production code is moving off raw mode numbers. Battle::DoCommand and NextTurn compare and set InputModes::kReplay and InputModes::kNoPick. The unit drawing code is dropping its private kReplayMode, kPlacingMode and kBoxSelectMode constants. Test files across the project are making the same switch, so this test should too. Otherwise it stays the one place where a reader has to know that 5 means replay.

I only replace the two assignments with InputModes::kReplay and InputModes::kNoPick. The test's assertions and its flow stay the same, so it still pins down that the timer governs the icon in orders and the packet bit governs it in the replay. The header that declares InputModes probably needs to be reachable from this test, which is worth checking when it compiles.